The energy-by-tariff group box and the neighbouring archive pages use object names that are cryptic abbreviations: "GroupBoxEnergy", "EneA_T1", "EneR_S", "month_12", "EneCsv", "cutStringGrid", "Date_sr", "RdSr", "tabl_12_month", "BitBtn5". Tests and anyone inspecting the widget tree have to guess what each one is. The goal is descriptive camelCase names that say what each widget holds, such as active energy for tariff 1, the reactive total, or the twelve-months checkbox. The scheme should be consistent across the energy group, the month page and the profile page, and the tests should find widgets by the new names.

Right now the energy group box is named "GroupBoxEnergy". Its line edits are named by joining a prefix, "EneA_" or "EneR_", with a suffix: "T1" through "T4" while the index is below ops::kTariffCount, and "S" for the total column after them. The checkbox is "month_12" and the CSV button is "EneCsv". None of this says much to a reader. The "S" suffix in particular does not obviously mean the total, and the "Ene" prefix hides which kind of energy it is.

I'm keeping how the names are built and changing only the parts. The two prefixes become "active" and "reactive", matching the order of the kinds array, which is Актив then Реактив. The tariff suffix stays "T%1", and the total becomes "Total". That gives names like activeT1 and reactiveTotal without any new string table. I could spell every name out instead, but joining prefix and suffix already stays in step with the row loop, so I only swap the strings. The group becomes "energyGroup", the checkbox "withMonths" and the CSV button "energyCsv". The visible captions and accessible names stay the same, so users see nothing different.

Since widgets are looked up by object name, every lookup has to move at the same time. The archive-page tests read "EneA_T1", "EneA_S", "EneR_S" and "month_12", so they need the new names. The same goes for the month page's grid, title and browse buttons, whose handlers BitBtn5Click and BitBtn6Click get real names too. The profile page's grid, day pickers, read button and progress bar also change, along with the radio button, read button and status panels the tests reach. Anything else that looks widgets up by name, such as stylesheets, still needs a search. The existing energy test should keep checking the same values under the new names, for example "123,45" in activeT1 and "167895,49" in activeTotal, so the rename is proven not to change behaviour.